The main provider now keeps its window and layout-set position in a single place object and exposes the other parts through accessors. The test fixture still reaches into switcher and layout-set internals, and tests poke the per-orientation remembered-window table directly. The fixture should read the layout store and the remembered windows, and set a remembered window, through the provider's public accessors, so tests survive the restructuring.

The fixture's layout() reads the store through a LayoutSetsAccess pointer to a raw layoutStore member. Tests read and write SwitcherAccess::windowOfSet, a per-orientation vector of windows per set, and index it directly. With ProviderAccess now exposing place and layoutSets, I'll read the store through in(provider, &ProviderAccess::layoutSets).store(). I'll also add two helpers so tests stop touching the table. rememberedWindows(orientation) loops over place.layoutCount() and collects rememberedWindow(orientation, set). rememberWindow(orientation, set, window) has to work through the place's own API. Judging by the call, rememberWindow(orientation, window) records for the current layout, so I save layout(), switch to the target set with setLayout, record the window, and restore the set. This mimics leaving a set, which is how the value normally gets written.

The start-up and window/layout tests then call f.rememberedWindows(0) and f.rememberWindow(0, 1, 2) in place of indexing windowOfSet. Those tests should still pin down four zeroed entries per orientation by default, the size following the configured set count, and a slide landing on the remembered window.